The comment on montgomeryMultiply says only that inputs below 2n give an output below 2n. Callers that pass an operand below R (for example, a raw value during conversion into Montgomery form) have no documented guarantee. The doc should state the real precondition for the bound.

Right now the comment on montgomeryMultiply promises out below 2n only when a and b are both below 2n. The usual reasoning for interleaved word-by-word Montgomery reduction gives a bound of (a*b + q*n)/R with q < R. That result is below 2n exactly when a*b < n*R, and this is the real condition. "Both below 2n" is one way to meet it, probably relying on 4n ≤ R. Another case matters in practice: a is an arbitrary value below R and b is below n. That happens when converting into Montgomery form or reducing a raw input, and the current wording makes such call sites look unjustified.

I am only rewording the comment to state the general precondition and give both examples. The aliasing note and the one-limb-of-b-per-pass description stay as they are, and the function body does not change. Call sites that rely on the a-below-R case still need a look to confirm b really is below n there. A test could multiply a value near R−1 by one near n−1 and check that the output is below 2n.